Posting a segregation finding for a pair of kinds costs more than it needs to. The message subject is built, copied and checked again for interning, even though the kinds' texts are already interned. This sits on a hot path in the segregation plan. It should get cheaper, and the messages filed must stay exactly the same.

AddSegregationMessage fills a MessageSubject with the two PIDs, IDs, class texts and hazard indices, and marks it interned because LoadKinds interns the kinds' texts. It then calls book.Post. Post copies the whole subject, tests the interned flag, builds the Key, hashes it and stores a Facts record in pending_. For a caller that already holds interned pointers, that copy and branch are wasted. The struct also carries a vehicle field that Post never reads.

My plan is to split Post. A new PostInterned takes the code, the four text pointers and a Facts, writes straight into the pending slot and prefetches the hash slot. Post becomes a wrapper that interns when it needs to. Here I call PostInterned directly. The texts a side lacks default to kNoText and not a literal "", because keys compare by address and InternText also returns kNoText. A test should show that messages with one or both kinds missing, and swapped pairs, come out unchanged.